The shipped book-lookup plug-ins (openBD, NDL) put host storage rules into their record lines. The openBD subtitle's ASCII comma comes back already turned into a full-width comma. The plug-ins should hand back the source text as it is, with any comma quoted, and leave it to the host to rewrite commas when it stores a volume.

Today openBdRecordLine and ndlRecordLine build their output with recordLineFromFields, which they get from collection/record_line.h. That is the host's own line format, and it evidently swaps ASCII commas for full-width ones. The openBD test pins this: it expects the subtitle "EVERYDAY ONIGIRI 101 Healthy, Easy Japanese Riceball Recipes" with the comma replaced. So a host storage rule leaks into what a plug-in emits. I am moving both plug-ins to recordLineOf, which I expect quotes a field holding a comma and leaves the text alone. Both then stop including collection/record_line.h.

The test's subtitle expectation becomes the plain string, with a comment saying the host rewrites the comma when it stores the volume. I am not moving the replacement into the plug-ins or into the test. The test should pin that the parsed field round-trips the source text exactly. Other callers of the host-side comma handling, and the host's import path, still need a look to confirm the replacement now happens there.